The fly mode only runs the editor module linked into the program. It should also be able to load and run the real DLL under x86 emulation when the user names one. A fault in that emulated code must end the flight rather than let it run on.

FlySession::Start builds SimulatorOptions from playerPresent, language and dataFolder, then creates the sim::Simulator. Run loops until quit_ is set. The Simulator now accepts a modulePath and loads the real DLL into an emulated space when it is non-empty, and FlyOptions carries that path. So here I only need to pass options_.modulePath through, just as the scripted Session does. If the load fails or the module's attach faults, the Simulator constructor throws. How Start reacts to that throw still needs a look.

The other gap is the loop. Once the guest faults it runs no more code. The sensible choice is to leave Run when sim_->GuestFault() is non-null, next to the quit_ check. Asking once per frame is enough. GuestFault is always null for the linked-in module, so that path behaves as before. A test should show that an emulated fault ends Run, and that the linked module still runs until quit.